When every attempt of a connect race fails, a request queued on the socket still counts as an awaited answer. Nothing is on its way until an application timer starts the next connect, so a script's clock waits for an answer that cannot come. The count should drop to zero while no connection is pending, and return once the next connect wins.

Today the socket's awaited-answer count follows the queued send data, not whether a connection exists to carry it. After a failed race, `Connect` returns 0, `NeedsConnect()` is 1, and the request put with `PutSendData` stays queued. Probably `AwaitedAnswers()` still reports it. The new scripted `server away` and `stall` steps make this case reachable: the server is gone, and a script that advances its clock until awaited answers settle would hang until its own limit. I want the request to stay queued, because dropping it would lose the resend when the server comes back. The count should only be reported while a connection is live or an attempt is in flight. So I will make `AwaitedAnswers()` depend on the connect state rather than clearing the queue.

The test builds on the existing refused-race case. It queues a packet before the race and checks that `PutSendData` returns 1. After the quick failure it expects `AwaitedAnswers()` to be 0, while `NeedsConnect()` is still 1 and the list still holds 2 addresses. It then adds an accepting listener, and when `Connect` returns 1 it expects the count to be 1 again. That second check shows the request was kept and not thrown away.